When a hint binding goes away, the hint manager searches its whole list of bindings to drop that one, so tearing down a form with many hinted controls gets slower as the list grows. It also hides a visible hint whenever no binding is current, even when the binding being removed has nothing to do with it. Removing a binding should be a direct lookup and should hide only its own hint.

TvqHintMgr::Register keys FList by the control's address, taken from FControl.data(). Unregister cannot use that key, because FControl is a QPointer and is probably already null by the time the binding unregisters after its control is gone. So today it walks the whole list comparing values. To make the lookup direct, I'll store the control's address in FKey, a pointer to const QWidget, when the binding is built. I'll use it for the insert and for a constFind on removal, and keep it as a plain address that is never dereferenced. I'll still check that the found value is this binding before erasing it. A later binding on the same control may have replaced the entry, and removing the older one must not drop the newer one.

The hide condition also includes !FCurBinding, so any unregister hides whatever hint is showing while no binding is current. I'll narrow it to FCurBinding == ABinding. Tests should check three things. A binding whose control was destroyed first is still removed from the map. Removing an older binding keeps a newer binding on the same control. Removing an unrelated binding leaves a shown hint alone.